Opening a port turns on the driver's low-latency flag, and closing it never turns that flag off. The serial device is left changed after our program is done with it, which can affect whatever uses the port next. Opening a port should leave the driver's serial flags as it found them once the port is closed, including when an opening fails partway. Separately, the port should remember the line's actual timing, meaning the accepted rate and the bits per character, for later use rather than only the baud that was asked for.

Today OpenLocked calls ConfigureRawLine, which only returns a bool, and then RequestLowLatency, which ORs ASYNC_LOW_LATENCY into the serial_struct flags and discards what was there. ReleaseDevice takes only the UniqueFd. It drops the exclusive claim with TIOCNXCL and unlocks the flock, but it has no record of the earlier flags, so there is nothing to restore. I am changing RequestLowLatency to return the flags from before the call. It returns nothing when TIOCGSERIAL fails, as on a pty, when low latency was already on, or when the set fails. In each of those cases there is nothing we changed and nothing to put back. The saved value goes into OpenDevice as savedSerialFlags, so it moves with the descriptors into PortState.

ReleaseDevice then takes the whole OpenDevice. If flags were saved, it restores them through RestoreSerialFlags before dropping the exclusive claim, and it resets the optional so the restore happens only once. I restore while we still hold the device, so the restore cannot clash with another process's claim. Both the failure path in OpenLocked and CloseLocked call it. This covers the case where low latency was set but a later step fails, such as creating the eventfds. Passing the saved value as a separate argument would also work, but keeping it in OpenDevice means the value cannot outlive the descriptor it belongs to.

ConfigureRawLine now returns an optional LineTiming, built from the rate read back and from 1 + 8 + stop bits. OpenLocked derives ok from whether the optional holds a value and stores *line in p.line. That dereference is reached only once ok has held. Tests should check the following: after open then close on a real tty, the flags match the originals; a port with low latency already on keeps it after close; a pty opens and closes without any restore; and a failed open after low latency was set leaves the flags restored.